The rule that no label may stand at RVA 0xFFFFFFFF is private to the A64 image writer. Other readers, probably the x86-64 decoding of .text that is coming, need the same rule. One shared definition should serve every reader, so they cannot drift apart.

Right now the A64 image writer keeps `LabelAddress` in its anonymous namespace. It returns true for any RVA other than UINT32_MAX, because encoded address tables use 0xFFFFFFFF for an index that no label claims, and a reference to that address stays as bytes. The Win32 disassembler is gaining a decode path for .text. It will probably need the same test when it decides whether a relative target becomes a label. Copying the helper into a second file would let the two copies drift apart. So I am moving it to the shared disassembler header as an inline free function in the vxpatch namespace, next to the `Disassembler` class.

The A64 writer then includes that header and drops its local copy. Its behaviour stays exactly the same, since the comparison is unchanged. I still need to check that no other file defines a `LabelAddress` of its own that would now collide. A test should pin down that a target of exactly UINT32_MAX is left as bytes, and that UINT32_MAX - 1 still gets a label.